Two things go wrong after a feature is picked on the Align page. The second registration window stays hidden until the optimizer has charted frames, even with the graph boxes checked. AlignImage also stays empty or stale. The second window should follow its checkboxes like the first, and AlignImage should show the picked frame whole and at its own size.

Today RegiStration2's visibility is gated on points being present. OptimizegraphClick shows it only when optimizerChartHasPoints reports a point in Chart7, and restoreAlignmentWindows shows it only when ChartedFrames is above zero. So a user who checks ShowGraphbox or Optimizegraph right after picking a feature sees just Registrationgraphwindow. AlignImage is filled only by showFramesLimited, which sets the pixmap and resizes to it. Nothing fills it when a feature is accepted.

I'll drop the chart-points query from the page header. The window will then follow the boxes alone, and the gate in restoreAlignmentWindows goes too. I'll pull the pixmap-setting code into a header-declared showAlignPicture and reuse it from showFramesLimited. It also turns off scaled contents, so the picture is shown 1:1 whatever the label's earlier state was. featureAccepted can then show the preview picture there. A test should toggle both checkboxes on and off and check that RegiStration2 matches each. It should also compare AlignImage's pixmap against PreviewBitmap.